OnViewChanging is raised after the scroll position has already been clamped during an update, for example when a resize lowers the largest allowed position. Listeners then never see the old value. SetViewX and SetViewY also raise the event for both axes. Listeners should be told before the change is applied, and only for the axis that actually moves.

Today ViewGeometry::update() clamps vx_ and vy_ in place and only sets clampedX and clampedY in the report. After it returns, TImageView::Update() calls NotifyViewChanging with fGeometry.viewX() and viewY(), which are already the clamped values, so a listener reading ViewX() inside the handler gets the new value. Reporting the old value in the struct would not help, because the event should fire before the assignment. Since update() can run a second pass and clamp again, the notification has to happen inside the loop. I'll give update() a defaulted std::function parameter that is called with the axis and the new position just before each assignment. Existing callers stay valid, and the report keeps the clamp flags so NotifyViewChange is still raised.

SetViewX and SetViewY currently forward to SetViewXY, which notifies both axes. Each should notify only its own axis and then call scrollTo. The test should set X and then Y and check that the event order, the values, and the ViewX() read in the handler are each axis's own. It should then scroll to the maximum, widen the client, and check that the first event is for axis 0, carries the final ViewX, and arrives while ViewX is still the old maximum.